When tq5 starts while another program runs a GNSS firmware load, it waits for that load and ignores any quit sent during the wait. It should end at once with status 0 and send its usual quit broadcasts. It must leave the board and the load alone.

Today the start-up calls WaitForFirmwareLoad before the window's loop runs, so nothing reads the queue. A close or quit request posted during that wait stays queued until the wait ends, and the receiver then starts on a board that belongs to the load. I want the waiting step to poll for quit messages in the window's queue. Window::Post already signals wake_, and outside the loop nobody else waits on it. So a new WaitForQueued can hold lock_, scan queue_ with a plain function-pointer Match, and wait_until on wake_ with RealDeadline. It wakes when a message is posted, with no busy polling. It only looks and leaves the messages queued, so the loop can later handle them in order.

It refuses when looping_ is set or match is null, because the loop owns the queue then. On a match it reports the message number through `found`. The service side needs an IsQuitMessage predicate. It also needs a path that ends the service before the receiver starts and sends the broadcasts that fit the kind of quit. Unit tests should check these cases: a non-matching message gives false after the timeout, with `found` untouched. A post from another thread wakes the waiter well before the timeout. Run later still sees both messages in order. The call is refused while the loop runs. An integration test should hold the load lock and confirm tq5 exits without touching the board.